The public comments on DbfField and DbfTable no longer match how they behave, so a caller reading the header cannot predict results. Nothing says what AsVariant, AsText and AsFloat return for logical fields, memo fields or a large integer that fails to parse. Nothing says what AsFloat returns with no current record, or what First and Next do on a closed table or at the last record. SetDBFFileName only claims "only while closed" and does not name the error raised otherwise. I want the header to state these cases exactly, so callers can rely on them without reading the implementation.

Right now the DbfField comments cover text, numbers and dates. The cases that matter to a caller are missing. AsVariant says a value that does not decode is Null. In fact a large integer that does not parse comes back as Int64 0, and a memo field, which is never read, is Null. AsText says nothing of logicals, which give "True" or "False", and nothing of the unparsed large integer and the memo, which both give "". AsFloat leaves out logicals (-1 or 0), memos (0), numbers that do not parse (0) and the case of no current record (also 0). I'll spell out each of these in the comment. The ConvertError text for character fields stays as it is.

On DbfTable, SetDBFFileName says "only while closed" but not what happens when that is broken. I'll state the DatabaseError text, "<name>: Cannot perform this operation on an open dataset". That prefix probably comes from ErrorPrefix, so I still need to check that the wording matches. First and Next have no comments at all. First stands on the first visible record, sets AtEnd when there is none, reads a block when needed, and does nothing when closed. Next sets AtEnd at the last visible record and stays on it, which matches the existing AtEnd comment about Next finding no further record.

One real signature change goes with this. OpenMemo does not need the version byte. It only opens and locks the memo file beside the table when that file exists, probably with the same exclusive-lock helper the table uses. So I'll drop the uint8_t parameter and the definition and its call from InternalOpen have to match. Tests should check each documented value: logical "True"/"False" and -1/0, memo Null/""/0, unparsed large integer Int64 0, "" and 0, AsFloat with no current record, the exact error from SetDBFFileName while open, and First and Next on a closed table, an empty table and at the last record.